The client writes its saved state (the score archive info.kv, the per-account stakes in userinfo.ini, the downloaded match configuration) into the program folder. That folder may be read-only or shared between users, so saves can fail or get mixed up. The client should keep these files in a per-user data folder and never write the program folder. Existing stakes from an older install should still be picked up.

The archive tests still assume the program folder holds info.kv. The test that reopens earlier hands after a restart says the program folder keeps the file. The test about links and a full disk snapshots the names in `dir.path()` and checks that nothing new is left there. Once saves go to the user's folder, the snapshot has to cover the folder that actually receives the scratch file and the final write. Otherwise a stray part left after a failed save would go unnoticed. So I take the names from `platform::UserDataPath()` both before and after each size limit, and I reword both comments to say the user's folder. The checks on `FileText()` and the loop over `room` values stay as they are.

This probably relies on the test main giving each case its own user folder under XDG_DATA_HOME, so the listing does not pick up other cases' files. That isolation still needs a look. The stake and config tests move the same way, through `UserInfoPath()` and `UserDataFile`. Separately, startup should sweep leftover scratch files from the user's folder once it holds the lock. The archive test's job is to pin down two things: a save that fails at zero room or with room for only ten bytes more than the old archive leaves info.kv unchanged, and it adds no names to the user's folder.